In the per-unit summary printed by clampctl commands like `status --units`, each line is indented two spaces before the right-aligned unit number. That pushes the unit column further right than the number padding needs. The summary lines should start at the margin, with the unit number's own padding only, for done, FAILED and skipped lines alike.

In `ClampCtl::forEachUnit`, each summary line is built from a literal two-space prefix, then the unit number padded to width 4, then the status. Skipped units after a stop-on-error get the same prefix. So a single-digit unit shows five leading spaces where three would do. I'll drop the literal prefix from both the result line and the skipped line. I won't shrink the field width instead: width 4 is what keeps multi-digit unit numbers right-aligned. The JSON output is built separately from `summary` and should not be affected.

The current test in `unitListSummary` cannot catch this. Its substring check for "   1  done" also matches inside "     1  done". I'll anchor each expected line on a preceding newline so the check pins the exact start of the line. That assumes the unit 1 line is not the very first line of `out`, probably because a header comes first, which I need to confirm. Any test covering skipped lines probably needs the same anchoring.